Several test files each carry their own private helper for counting how often a piece of text occurs in a string, and the copies do not agree. Some step past a match by one character, so overlapping matches count, while others step past the whole match. Tests that look alike can therefore count differently, and each copy has to be read before a count can be trusted. Counting should have one definition shared by all these tests, with their current expectations left unchanged.

In this archive test, the file-local Count starts each new search at k + 1, so overlapping matches are counted. The index-page fixture does the same with at + 1. The output-folder and page-writer tests instead step by part.size() and count only matches that do not overlap. Nothing but habit separates the copies. I want a single helper in the shared test-support area, next to the scratch folder and the other small utilities, and every call site pointing at it. That beats keeping the copies and hoping they never drift further apart.

Before switching, I check that choosing one stepping rule changes no expectation. "meshpage: unpacking stopped", "-qq\n", "\r\n", "\n", "<hr", "%" and the "_lib/js/" script addresses cannot overlap themselves, so both rules give the same count for them, but the quoted cube.qmo addresses begin and end with ' and so can. The slider strings built from "<div\t>" and "</div>" probably cannot either, but I should still confirm each one. I also want to decide what an empty search string does. With the part.size() step it would make the loop spin without end. The shared version should either refuse an empty string or have its behaviour written down.

Each of the four files drops its local Count, includes the new header, and calls testsupport::Occurrences. The static member inside the IndexPage fixture goes as well. After the switch, every existing test should pass with the same numbers. The helper itself deserves a small test of its own that fixes the chosen overlap rule, the result when there is no match, and the empty-string case.